A door (or the multiplayer second door) whose design is 13 or higher shows the wrong look if it starts out walking: it stays on frame 0 instead of its design. The door also reacts when some other object leaves the view. Both should behave correctly.

The constructors work out doorFrame, and SecondDoor also reads its design, but neither sets sprite.frameIndex. For designs 13 and up, the pose rule picks the look from the frame currently shown. A door that is already walking before its first update therefore keeps frame 0 and never gets its design. Setting sprite.frameIndex to doorFrame in both constructors gives the pose rule the right frame from the start. I prefer this to special-casing the pose rule, which probably serves other sprites too. The floor of 0 (or 1 for SecondDoor) still applies before the assignment.

In HandleEvent, the "Out" branch only returns when the object is this door and LeaveView() succeeds. Any other object's Out event falls through to UpdateMotion. The branch should return whenever the object is not this door, and only call LeaveView() for the door's own event.

Tests should check that:
- a walking door with design 13 or higher shows its design before any update;
- the second door does the same;
- an Out event for another object does not move the door.